Several timing tests are flaky on a loaded machine or under the sanitizers. A well-behaved mod can get stopped by a 20 ms call limit that a short stall pushes it past. The tests should prove the same things about time limits without depending on machine load.

Today each timing test builds its own VeskLimits by hand. Several use call_limit_us = 20000, one hostile-mods test uses 100000, and the slow host callbacks sleep a fixed 30 or 60 ms. That 20 ms limit is shared by the looping mod and the well-behaved mods in the same tick, so a scheduler stall of a few tens of milliseconds can stop a mod that should finish. The sleeps are also only loosely tied to the limit they are meant to outlast. I want one call limit of a quarter second in the shared test helpers, kLoadProofCallLimitUs, and a tick budget of 20 times that, so the looping mod's own overrun cannot exhaust the tick. I also want one helper, outlast_the_call_limit, that sleeps the limit plus 10 ms; a sleep never ends early. I prefer this to just raising each number per test, because the limit and the sleep must stay in step.

Callers then drop their own chrono and thread includes. The busy mod can loop forever instead of spinning 60 ms. The expected error text changes to "250 ms limit". For the demo, I would accept an optional call-limit argument so a sanitizer run can use a longer limit too. Together the tests should still show that host time is excluded and that a true loop is stopped.